Just below water's critical temperature, for example at 373.97599999999994 C, rounding can put the computed vapour pressure of water above the computed critical-curve extension. The halite-saturated vapour branch must still give sensible compositions at pressures in that sliver. Where vapour and liquid are one phase, the vapour should equal the liquid. Lower on the loop, it should follow the critical branch at 373.976 C. These cases need coverage so they cannot regress.

The vapour branch holds a liquid branch and reads its Pc, Pw, Pv and X. Within about 1e-6 C below 373.976 C, Pw can come out above Pc by rounding. Pw comes from an expanded quadratic, while the critical curve at 373.976 C is a separate formula, so a pressure between the two lands on a loop that should not exist. The liquid-branch test checks that the liquid stays finite there and tracks its neighbours. The vapour side needs the same guarantee. I do not want to widen tolerances or clamp Pw in the test. The test should reproduce exactly the rounding it covers, so it first asserts pw > pc and skips nothing.

First, at the midpoint of Pc and Pw the phases have merged. The test asserts a positive liquid X and then expects the vapour X to match it to a relative 1e-12. Second, it samples the loop from Pv toward Pw at fractions 0.01, 0.5 and 0.99. At each point the vapour must agree with a VLVaporBranch at 373.976 C to a relative 1e-6, and must stay strictly below the liquid X. Re-refreshing the same object after changing p also exercises the cache, so any stale value would show up.